The hosts view gives every row its own background poll thread. When discovery finds a burst of devices, or a saved host table with many entries is loaded, that means one thread per device. Rows are also appended one at a time. Stopping or removing many rows, or closing all connections, only asks each thread to stop and then waits for it to wind down, so a poll still waiting for an answer holds things up. I want a large fleet to be identified at once without that cost. A burst of new addresses should be added in one step. Stopping a poll should take effect immediately, whatever it is waiting for.

Right now `NewPoll` builds a `new TMibThread` for each row, with the row's `HostInfo`, the identification MIBs, the done and error callbacks, the interval and the timeout. Everything that stops polls works around the cost of threads. The anonymous `RequestStop` helper asks a thread to terminate without waiting. `RemoveRows`, `StopAllPolls` and `CloseAllConnections` each call it for every row first, so the threads wind down side by side, and only then stop or remove each row. `AddHost` makes one row, appends it to the model, starts its poll and emits `RowStatusChanged`. A discovery burst therefore becomes many single inserts and many threads.

The cause is the one-thread-per-row design itself. I am moving the rows onto a single poll engine that the host list owns as `m_engine`: one worker thread and one endpoint for all rows. `NewPoll` then returns a `TMibPoll*` from `m_engine->Start(...)` with the same callbacks, interval and timeout. `StopRowPoll` calls `m_engine->Finish(poll)`. I could have kept the per-thread model and only batched the stop requests better, but that keeps N threads and N sockets for N devices, which is exactly the problem. Because the engine can end a poll at once, the two-pass request-then-wait pattern and `RequestStop` are no longer needed. `StopAllPolls` and `CloseAllConnections` become one `FinishAll()`, followed by clearing each registry entry's `Thread`.

For bursts I am adding `AddHosts`, which builds all the rows and hands them to the model's new vector `Append`. That gives one `beginInsertRows`/`endInsertRows` covering the whole range. It then starts each row's poll and emits `RowStatusChanged` in order. `AddHost` becomes `AddHosts({address}).value(0)`, so both paths stay the same. `RemoveRows` now sorts the rows by model position, last first, before removing them. The model is changing to keep positions valid below the first removed row, so removing from the end backwards should avoid a full reindex per row. Sorting happens before any removal, so every `IndexOf` in the comparator is still valid. A row that is not in the model gets -1 and sorts to the end.

Several edge cases need care. `Finish` may still deliver a result the poll had already handed over. That result runs `RowPollDone`, which can call `ReplaceMibs` through `PollThread`, and could replace the entry. So `StopRowPoll` must look the entry up again afterwards before clearing `Thread`, as it already does. With `FinishAll` I need to confirm that such late results arrive while the entries still point at their polls, before I clear them. That still needs a look in the engine. `RestartPoll` keys on `entry->Thread` being null, so clearing it after `FinishAll` keeps restart working. An empty address list must return an empty list without touching the model.

Other code has to follow. The header includes the engine header and exposes `Engine()`. `PollThread` now returns `TMibPoll*`, so every caller that expected a `TMibThread` and its methods needs updating. The `core/snmp/mib_thread.h` include goes. The registry field is still called `Thread` but now holds a poll; that name is left as is.

Tests should pin down several behaviours. `AddHosts` appends rows in the given order with one insert notification, starts a poll for each, and emits a status signal for each. `AddHost` still returns its row. `RemoveRows` given rows in arbitrary order removes exactly those rows and leaves the rest in order. After `StopAllPolls` or `CloseAllConnections`, no entry holds a poll. A result arriving during `StopRowPoll` does not leave a dangling pointer in the entry.